The layout manager's public interface carries two members that appear to have no callers: a used-rect variant of the line-fragment lookup, and a character-index-for-point wrapper. They enlarge the API and invite confusion about which lookup to use. They should go, as part of a wider cleanup of dead helpers and misspelled names.

The layout manager exposes lineFragmentUsedRectForGlyphAtIndex. It mirrors lineFragmentRectForGlyphAtIndex: it finds the fragment for the index, fills effectiveRange and returns the fragment's usedRect. It also exposes characterIndexForPoint, an inline wrapper that simply forwards to glyphIndexForPoint and drops the fraction. Both look unused. The wrapper blurs the glyph and character distinction without adding any behaviour, so keeping it only adds surface to maintain. I remove both the declarations and the out-of-line definition. I keep lineFragmentRectForGlyphAtIndex, locationForGlyphAtIndex and glyphIndexForPoint as they are. I don't rename or redirect anything, since nothing should depend on the removed names.

Before deleting, I still need to search the whole project, tests included, for any caller of either name. The usedRect field on fragments may still be read elsewhere, so I leave it in place. The same cleanup removes other unreferenced helpers elsewhere and fixes the _boundsBeforEditing spelling. No behaviour changes, so the existing tests simply need to build and pass. No new test is needed for the removals themselves.